Today a function template, or a member function of a class template, that nothing in the translation unit instantiates is never lowered, so its body goes unchecked entirely. This is common in headers and in libraries the user is writing. The selection should also pick up the template's own definition when no instantiation of it exists, but only for the user's own code, since a library's templates get checked where they are used. Types that depend on template parameters can stay opaque. Fallbacks hit while lowering these patterns should be counted apart from the normal fallback statistics, so they do not skew them.

Right now `FunctionSelection::Consider` handles a `FunctionTemplateDecl` by walking its `specializations()` and considering each one. For a `ClassTemplateDecl` it only pushes each defined, non-dependent specialization onto the stack so its members get visited. The templated declaration itself is never offered as an item. A template with zero instantiations in the unit therefore contributes nothing, and the header comment says as much under "not: uninstantiated templates".

I want a helper that takes a pattern `FunctionDecl` and pushes it as an `Item` with a null context. It has to apply the same filters the normal path uses: a body is present, and the declaration is not invalid, implicit, defaulted, deleted or late-parsed. It also needs a valid location, and `locations_.IsUserCode` restricted to the user's code. It should dedupe through `seen_`. For function templates I track whether any specialization `isDefined()`. If none is and the declaring context is not itself dependent, I consider `getTemplatedDecl()`. The dependent-context guard stops me from separately lowering member templates nested inside another template's pattern, because the enclosing class-template pass already covers those.

Class templates are harder, because instantiation happens per member. One used specialization does not mean every member was instantiated. So I collect the patterns of members that some specialization actually defined. For plain methods that is `getTemplateInstantiationPattern()`; for member function templates, the same call on each defined specialization. Then I walk the templated `CXXRecordDecl`'s decls, unwrapping member templates to their templated decl. I resolve each to its definition with `hasBody(definition)`, so out-of-line definitions are what I compare against. I pass it to the helper only if it is absent from the instantiated set. I could have reused `Accepts` instead, but patterns need a location and user-code filter, and they must not go through the instantiation path. A separate helper keeps that explicit.

On the lowering side, a pattern is a dependent context, and many constructs will hit `Fallback`. The lowerer records `pattern_ = function->isDependentContext()` at the start of `LowerFunction`. While that flag is set, fallbacks go to `tu_.stats.templateFallbacks[construct]` instead of `CountFallback`, so template bodies do not skew the normal fallback numbers. The header comment moves patterns from the "not" list into the included list. The stats structure needs the new map, and anything that reports stats probably needs a look.

Tests should cover several cases. An uninstantiated free function template in user code is lowered once. An instantiated one yields only its specializations, not the pattern. In a class template where one member is used and another is not, only the unused member's pattern appears, including when it is defined out of line. The same goes for an uninstantiated member template. Templates from non-user headers produce nothing. Defaulted and deleted members are skipped. Fallbacks inside patterns show up under the template counter and not the ordinary one.